When an import writes into the label file, the new file replaces the old one by rename without first being flushed to disk. A crash or power loss at that point can leave the label file empty or damaged. The replacement should survive a crash: the label file is either the old one or the complete new one. When the rename fails, the reported reason should say why, not only that the file cannot be written.

Today importToLabelFile writes the imported data into a temporary file. If dest already exists, it copies dest's permissions onto it and then calls ::rename from tmp onto dest. If rename returns nonzero, it fails with a generic "Soubor %1 nelze zapsat" message. Nothing flushes tmp's contents to disk before the rename. On many filesystems the rename can then be durable before the data is, so a crash can leave dest pointing at an empty or short file. The failure message after the raw rename also reports nothing about why it failed.

Other places are moving to shared helpers in base/safe_file.h: createLabelFile now calls syncPath and replaceFile, and the PDF and template writers use SafeFile. I'll do the same here rather than add another local fsync. I include the header, call syncPath(tmp) first, then replaceFile(tmp, dest, &err), and pass err to fail so the real reason is reported. This probably relies on an err string already being in scope in this function; I need to check that. The permission copy and lock.release() stay as they are. A test should check that an import over an existing label file leaves the new content and the old permissions, and that a failed replace returns the helper's error text.